Loading a large cached site uses far more memory than its nodes and names need. The node pool starts small and doubles, so a big load ends with a nearly empty last block. Name blocks grow to very large sizes. The sibling index grows while the load runs, briefly holding two tables. The load already knows its record count before it starts. Memory for a loaded site should stay close to what its nodes and names take, and looking up nodes during a load should not slow down as more blocks are added.

Today `AddNodeBlock` sizes each block as `1u << (NODE_BLOCK_SHIFT + Nodes.count)`, so every block is twice the one before it. A load a little past a power of two leaves most of its last block unused. `AddNameBlock` shifts `NAME_BLOCK_SIZE` by up to 8 steps, so late name blocks can be 256 times the base size. `PoolHandleOf` scans the blocks from oldest to newest, but during a load almost every query is about a node just created, which sits in the newest block. That makes most lookups take the longest path.

The reader knows `records` before it walks them, so I can size the first node block once. Blocks can't be reallocated, because nodes are referenced by pointer, and shrinking the growth factor would only add blocks and make handle lookup slower. My plan is a reserve call that sets the first block's size, used only while `Nodes.count` is zero. I'll clamp the size to at least `1u << NODE_BLOCK_SHIFT` and at most `1u << 25`. The upper bound matters because a handle keeps the offset below bit 26 and puts the block index above it. Later blocks keep the existing formula. For name blocks I'll cap the growth shift at 2 rather than 8; names larger than that already get a block of exactly `need` bytes. I'll reverse the scan order in `PoolHandleOf`.

Edge cases: a file with zero records passes 0, which the clamp raises to the default. A reserve call after nodes already exist must do nothing. `PoolRelease` has to put the first-block size back to the default, or the next site would inherit the last reservation.

The reader estimates records plus one sixteenth plus 64, to cover folders. That same estimate goes to `OpenSiblingIndex`, which gets a parameter and presizes its table to stay at most three quarters full, so it never grows mid-load. Other callers of `OpenSiblingIndex`, if any, still need checking. Tests should cover several things. A reserved first block should hold exactly the clamped count. Handles should round-trip for nodes in both the first and later blocks, including at the 1<<25 cap. Reserving after the first node should have no effect. A release followed by a new load should start again from the default size.